The tray menu still lets the user open folder-locations or the Find window while a box is waiting for an answer. That box might be a message or the access re-check gate. The user can then act behind a box that is supposed to hold everything until it is answered.

While such a box is up, the tray should still list the cabinets, shelves and folders, but offer only bringing the window up, which shows the waiting box. Choosing a folder or Find should do nothing. Once the box is answered, the next opening of the tray menu should offer the folders again.

The tray menu is rebuilt by `TrayMenu::fill()` each time it opens. It lists each cabinet, its shelves and their folder-locations, then Show and Find. An application-modal dialog blocks input to the main window, but a tray icon's menu lives outside that window. Its entries probably stay enabled and their actions still run. So a folder can be launched, or `frmFind` opened, while a message box or the re-check gate is still waiting. For the gate in particular, that defeats the point of asking.

I want `fill()` to check, when it builds the menu, whether `QApplication::activeModalWidget()` is set. If it is, the folder-location entries and Find should be built disabled. I would rather keep them in place than leave them out: the menu keeps its familiar shape, and the user can see the entries are there but not available right now. Show stays enabled, because bringing the window up is the one useful thing to do: it puts the waiting box in front. Deciding only inside the action handlers would leave entries that look usable and then do nothing, so I prefer disabling at fill time. A check on triggering may still be worth keeping behind it.

Edge cases follow from the fixture. The empty shelf's "Nothing yet" entry and the empty third cabinet are already shown disabled, and that should not change. Cabinet and shelf submenus stay enabled, so the user can still browse the structure. The state is read at each opening, not remembered. Once the box closes, the next `fill()` must offer the folders again, and `mnuTrayLocation2_16_3` must launch `/srv/tax` with `NormalWithFocus`.

The test's `trayItem` helper needs attention too. It uses `findChild` on the tray menu, which searches the whole object tree. Submenus from an earlier opening linger as children until they are deleted. After a second `fill()`, `findChild` can therefore return a stale action with the same name from the previous build, and triggering it tests the wrong menu. The helper should walk the menu's current actions and their submenus recursively, so it only finds what the menu holds now.

The new test should show an application-modal `QDialog` over the form and confirm it is the active modal widget. It should then fill the tray and compare the whole outline, with the location entries and Find bracketed and Show plain. Triggering a location and Find must record no launcher starts and open no windows. After the box is closed, a fresh fill must make the location entry launch again.